The worked example's ifcfg file contents (the fixed lines, eth0 and eth1) and its boot-setup message are copied by hand into several unit and end-to-end test files. The copies already differ a little in how they are wrapped, and any change to the example means editing each one. The tests should all draw this example from a single shared source so they cannot drift apart.

This test file declares its own kFixedLines, kEth0 and kEth1 as string constants. It also builds TwoInterfaces() by parsing testing::kTwoInterfaceMessage inside a LogCapture. Another guest test defines the same three strings again, plus a one-line JSON kMessage. The e2e tests get their data from an e2e-only worked_example header. So the expected ifcfg text can come apart from the message it is supposed to match. I will move the data into a support header in a testing::example namespace. It will hold kFixedLines, kEth0 and kEth1, with Message() and MessageOnOneLine() as functions. Each file then pulls the names in with using declarations, so the test bodies need no edits.

The risk is small differences in the strings. The two local copies wrap their lines in different places, but the text they build looks the same. The shared values must match byte for byte, including the leading newline of kFixedLines and the missing trailing newline on kEth0 and kEth1. I still need to check that the multi-line Message() parses to the same NetworkOp the old constant gave. The existing assertions that compare written files against kEth0 and kEth1 should stay as they are, so a mismatch shows up as a failure.